An account that once signed in with SCRAM-SHA-256 must not send its password in clear text to a server that later stops listing SCRAM. Instead, the account's row should explain that the server no longer offers the mechanism, that the password was held back because someone may be tampering with the connection, and that the user should change the account's sign-in method if the server really changed. Once the user makes that change, the next check should sign in with USER/PASS as normal. A full check cycle should be tested for this, so that a later change cannot quietly break the refusal.

The SASL layer already has a plan for this case. `SaslPlan::Downgrade` is described as "the server now offers less than the account used before." What no test fixes yet is how this plays out across real checks. The earlier sign-in has to be remembered in a `SignInMemory` that outlives a single run. A later check has to stop after CAPA without sending USER or PASS. The user has to see a readable explanation. And changing the account's sign-in method has to lift the block. I want a `CheckCycleTest` that drives `RunCheck` three times against one `ScriptedPeer` with three scripted connections.

The first connection lists USER and SASL SCRAM-SHA-256, completes a `ScramExchange` with "secret", then runs an empty mailbox. The second lists only USER, and the client should answer with QUIT alone. For the third I switch `accounts.auths` from 0 to 1, which is probably the plain USER/PASS choice. That peer accepts USER and PASS, then CAPA, STAT and QUIT. The table, cache, known IDs and sign-in memory are shared across the loop, so what the first run learns carries into the second. A `QuietObserver` stands in for the desktop, because only the table text matters here.

I assert the exact bytes the second and third peers receive. For the second that is "CAPA\r\nQUIT\r\n", so no USER or PASS. For the third it is "USER ann\r\nPASS secret\r\nCAPA\r\nSTAT\r\nQUIT\r\n". I also check that `counts` ends as {0}. Whenever the table has a row, its header text must be the full downgrade message, starting with the peer address and naming SCRAM-SHA-256. Pinning the whole sentence keeps its wording stable.

I will check this at the check-cycle level rather than with another `SaslEngine` unit test. The unit level cannot show that the memory survives between runs, or that a changed auth setting actually clears the block. The new includes are `SaslPeer.h` for `ScramExchange` and `QuietObserver.h`. The other edits in neighbouring files are only formatting.